The KERNEL32 entry points that programs bind at run time are each written twice: once as a function with the Windows signature, and once as a small adapter in the entry table that unpacks pushed arguments and calls it. Every table entry also repeats the function's address by hand. Adding another entry point means writing the function, its adapter and its address, and keeping the three in step. I want each built-in to be written once and listed once by name, with no change in how it resolves or what it returns. A missing path should still read as empty.

Today each built-in, such as BuiltinSetFileAttributesA, BuiltinGetFileAttributesA and BuiltinGetLastError, is a plain function with the Windows signature. BuiltinEntry holds a name, a void* address set by reinterpreting that function, and a call field filled with a lambda. The lambda pulls the arguments out of CArguments and forwards them. Address lookup for kKernel32Handle returns entry.address. At call time, the foreign-call path compares the target address against each builtin's address and, on a match, runs builtin.call on the pushed arguments. The function and its adapter carry the same knowledge twice, and the address is a third copy that could drift from what call actually runs.

The duplication exists only because the Windows-shaped function and the dispatcher's argument form differ. The address is never called through its Windows signature anywhere in this code. It is only handed out by name lookup and later matched by equality. So the function does not need the Windows signature at all. I can give every built-in the dispatcher's own form, uint32_t taking a const CArguments&, behind a Builtin alias. The function pointer then serves as both the call and the identity, and BuiltinEntry::address() derives the address from call. I prefer that to a macro that generates the adapters, or to keeping a separate address field that has to agree with call. Probably worth a quick check elsewhere in the project that nothing casts a bound address back to a Windows signature and calls it directly. The lookup comment suggests nothing does.

The null-path case moves. The old functions turned a null path into "" themselves. Now CArguments::Text does it: any absent or null text argument reads as an empty string instead of nullptr. Every text argument of any built-in gets that treatment in one place, which matches how SetAttributes and GetAttributes were already fed. The return of BuiltinSetFileAttributesA still collapses the boolean to 1 or 0. GetLastError still returns LastError(). Integer still reads 0 for an argument that was not pushed.

Both uses of the address need to call address() instead of the field: the lookup by name and the comparison in the call path. The result handling after builtin.call stays as it is. Reinterpreting a function pointer as void* is what the code already did, so the same conversion now lives in one accessor. Comparing two values produced the same way keeps equality consistent. Each builtin is a distinct function, so no two entries share an address.

A test should bind each of the three names through kKernel32Handle and get non-null addresses that differ from one another. Calling through the foreign-call path should then give the same results as before: SetFileAttributesA returning 1 on success and 0 on failure, GetFileAttributesA reporting the attributes just set, and GetLastError reflecting the last failure. It should also pin the edge where the path argument is missing or null, so that it reaches the file system as an empty path rather than crashing.